The DeadClients test TheServiceGoesWhileClientsHoldGroups also asserts that a cached SyncRead on a surviving client's group still answers after the service goes. That overlaps with other tests and ties this one to read behaviour. Narrow it to shutdown and session lifetime only.

Today TheServiceGoesWhileClientsHoldGroups checks several things. A shutdown request that finds its client gone lets the session go, while one that is answered does not. It also counts calls and references on the dead sink and compares RemoteLayer::Disconnected() with the vanished client's identity. After those checks it adds Pump1 to the answering client's group and expects a cache SyncRead to return "00000000 101=I2:8/qC0". That last check is about reads, not about how the session ends. Keeping it couples a dead-client test to item and read formatting, which another suite probably covers already. My understanding is that test_lightopc pins cache reads on live clients, but I still need to confirm that.

I'll drop the SyncRead expectation and leave the shutdown, call-count, reference-count and Disconnected checks as they are. I'll rewrite the header comment to describe the single-client scenario and point to test_lightopc for cache reads. The group, answering and vanished references are still reset in the same order at the end. I also need to check whether the `errors` variable is used anywhere else in the test, because the dropped line uses it.